The AVX-512 bilinear kernels that blend in single precision pay more than they need to. Each channel takes four weighted products and three sums, then a round, a clamp to 0..255, a convert and a shift. The result is packed into 32-bit words that must be shuffled again before every store. The error bound that covers this arithmetic is 2^-11, which is loose, so more pixels than necessary fall back to the exact path. I want a cheaper blend with a provably tighter bound and a narrower margin, and it must still match its scalar mirror exactly.

Right now blendWords16f narrows the double fractions to float and builds four bilinear weights. wA is u*v, wB is u minus wA, wC is one minus u minus v plus wA, and wD is v minus wA. Each channel is a sum of four products. It is rounded with roundscale, checked against halfLessMargin, clamped to [0, 255], truncated to an integer and shifted into byte k of a 32-bit word. store16 then runs a byte permute to squeeze the sixteen words into 48 bytes before the masked store. blendMarginSingle pays 2^-11 for the float error. Each weight inherits the error of wA, and the four products and three sums each add their own rounding.

The lerp form does better on both counts. top is fma(u, B - C, C), bottom is fma(u, A - D, D), and value is fma(v, bottom - top, top). Differences of bytes are exact. Each fused step, and the difference of the two rows, rounds once, by at most half an ulp below 256. That gives about 5 * 2^-17 in all, which is under 2^-14. So the margin term drops from 2^-11 to 2^-14 and fewer lanes are sent to the exact path. It also costs fewer operations than building weights. I could keep the weights and just fuse the products, but the rounding of wC and the error it carries from wA would stay, and the bound would barely move.

For rounding I add 1.5 * 2^23 with an explicit round-to-nearest. With value in [0, 255], the sum has an ulp of 1 and the magic constant's low mantissa bits are zero. So the low byte of the sum's bits is exactly the rounded channel, ties to even. Subtracting the magic again is exact, which gives the nearest integer for the decided test. Because the channel already sits in a byte, I can drop roundscale, the clamp and the convert. Two permutes then place byte 3i+k: permutex2var draws channels 0 and 1, and a masked permutexvar drops in channel 2 at every third byte. The function then returns the 48 packed bytes and store16 becomes a bare masked store. The bytes above the first 48 are not meaningful, but the store mask never writes them.

Dropping the clamp is only sound if value never leaves [0, 255]. A lerp c + u(b - c) with u in [0, 1] has its exact result between c and b. Rounding to float is monotone and the endpoints are floats, so the rounded lerp stays between them. That also holds if the fraction narrows to exactly 1.0f. The same argument covers the vertical step. NaN or out-of-range fractions should not arise from the callers, but I want to confirm that.

The name and the return value change meaning, from words to packed bytes, so the function needs a new name. The perspective hexAvx512 caller changes over. The tilt and distortion kernels probably call it too and need a look. The scalar witness blendSingle must evaluate the same three fmas in the same order, with nearbyint under the default mode, and no longer clamp. blendMarginSingle and its comment need the new derivation. Any remaining users of the old words layout with store16 also need checking.

Tests should pin the vector blend to blendSingle bit for bit, both the output bytes and the decided mask. They should also pin the packed byte layout (byte 3i+k is lane i, channel k), cover extreme inputs of 0 and 255 with fractions near 0 and 1, and cover exact ties. The witness tables probably have to be regenerated under the new margin, since their escape counts and ratios shift.